Two resource leaks in the renderer need fixing. Textures are never freed: destroying or re-uploading a Texture leaves its GL texture allocated. Sphere-map texture-coordinate generation also stays on after an environment-mapped mesh draws. That corrupts the coordinates of whatever draws on that texture unit next.

The RenderState interface has setTexGen but no way to turn generation off. It has createTexture but no way to free one. So MeshObject::draw leaves generation on for every environment layer's unit, and Texture::upload overwrites glName without releasing the old name. I'm adding two pure virtuals, disableTexGen and deleteTexture. Because they are pure, every implementation has to grow them: the GL and GLES2 backends, the recording state, and the do-nothing stub in this file. The stub only needs empty overrides so it keeps compiling.

deleteTexture must ignore 0 and must do nothing without a current context, since a destroyed context took its textures with it. GLES2 must also clear its per-unit bookkeeping, because GL may reuse the name. The mesh test should pin down that disableTexGen runs on the environment unit after the draw.